The includes and one long ternary in the sheet-parts writer do not match the project's formatting rules. The boost header sits in its own block, "xml/table.hpp" is out of alphabetical order, and the column-name ternary wraps awkwardly. Bring the file in line so the formatter reports no differences and reviews stay free of formatting noise.

This cleanup is purely about formatting. The boost unordered_flat_set include currently sits in a separate block above the standard headers. The style apparently groups angle-bracket headers together in sorted order, so it belongs between <algorithm> and <string>. "xml/table.hpp" comes before "xml/hash.hpp", which breaks alphabetical order. In table_column_names, the assignment of base breaks at the colon with a deep hanging indent. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

Behaviour must not change. The ternary keeps the same condition: c < fields.size() and a non-empty field name. It keeps the same fallback to numbered_part_name("Column", position, ""). The include set stays the same too, only the order changes. So the only risk is an include-order dependency between the reordered headers, which probably does not exist but is worth confirming with a build. No new test is needed. The existing column-naming tests, including the case-insensitive deduplication through seen, should pass unchanged. Running the formatter check should come back clean for this file.